A long `if … else if … else` chain makes the compiler's parser recurse once per `else if`, so each link costs another level of host stack. Generated or table-like sources with thousands of branches can exhaust the stack or hit nesting limits, even though such a chain is flat in practice. Parsing these chains should use constant stack depth regardless of length. Diagnostics must stay as they are: "statement not reached" after a chain where every branch returns, no such warning when the chain has no final `else`, and "'if' statement has no effect" for empty links.

Today `parse_if` parses the condition and body, then on `else` calls `parse_statement` for the else branch. When that branch is itself an `if`, this re-enters `parse_if`. A chain of N `else if`s therefore nests N frames deep, unlike a flat construct. Each frame also finishes its own bookkeeping on the way out. It sets `after_jump` to `then_jump && else_jump`, where the else part is the inner if's combined result. It reports 102 when both branches are empty, and it reports 117 only when there is no `else` and the body is an if with its own else.

I will turn the chain into a loop. After reading `else`, if the next token is `kw_if`, I push the current node and its `then_jump` onto a small vector. I keep a pointer to the node's `other` slot and link the next if in there directly instead of recursing. When the last link finishes normally, a second loop pops the saved links from innermost to outermost. Each one folds `after_jump = then_jump && after_jump` and checks 102, so results and warning order match the recursive version. For chained links, 117 never applied, because they have an else. If `(` is missing I still break out and finish the outer links. One thing to check: the inner ifs no longer pass through `parse_statement`. Any per-statement work it does besides dispatching needs a look, though `after_jump` is false at that point either way.

Tests should cover a chain where all branches return (unreachable warning after it), an open-ended chain (no warning), and an empty last link (the 102 warning). A chain of thousands of links should still report the unreachable statement on the right line. The `else_ifs` deep case also belongs among the long flat constructs expected to succeed without nesting errors.